Two problems in drive selection. First, a DVD-RAM disc is treated as ready to burn even when it holds the user's data, so a burn silently overwrites it. Every other rewritable disc that isn't blank gets flagged "not blank", so the user can confirm an erase first. DVD-RAM should get the same prompt. Second, two drives of the same model show identical names. The front end needs a way to get each drive's system address (for example "/dev/sr0") so the user can tell them apart.

Today SelectDevice treats STARBURN_MEDIA_DVDRAM as its own case and sets SELECT_DEVICE_READY unconditionally. DVD-RW (overwrite and sequential) and DVD+RW instead check IsDiscBlank() and return SELECT_DEVICE_NOT_BLANK when the disc holds data. The reasoning behind the DVD-RAM case was probably that it is random access and can be written in place. Writing in place is still destructive, though. I'll fold DVDRAM into the rewritable set so it goes through the same blank check. The caller's confirm-then-erase path then covers it with no new branch. One thing still needs a look: whether the erase routine actually handles DVD-RAM media. A blank DVD-RAM still comes back READY, and the write-speed copy step is unchanged.

For the drive address, GetDeviceName concatenates vendor, product and revision, so two drives of the same model collide. I'll add GetDevicePath(index), shaped like GetDeviceName. It returns "" while IsBurnerBusy() or when DeviceAt yields null, and otherwise returns CDevice::GetDevicePath(). That value is filled from the SDK's new StarBurn_GetDeviceAddressByName when the drive's information is read. The SDK function table, the fake API and the header declaration all need the entry too. Tests should pin three things: a non-blank DVD-RAM yields NOT_BLANK and a blank one READY; two fake drives of the same model get distinct paths, since the fake defaults to "/dev/srN" by position; and an out-of-range index gives an empty path.